When a daemon flag is given a bad value, such as "-debounce 5", the error is printed twice: once by the flag set and again by the command's "Error: failed to parse flags" line. The cause is also just "parse error", with no hint that a unit is missing. The error should appear once and show the expected duration form.

Right now FlagSet::Fail always writes the message to the output, then calls the usage, then returns the error. The daemon command also prints the returned error itself with its "Error: failed to parse flags:" prefix, so the user sees the same fault twice. I'll add a reportErrors_ member that defaults to true and is set through SetReportErrors. Fail writes the message only when it is true, but still calls the usage and still returns the error. Other callers keep their current output. Only the daemon turns reporting off. I prefer this to removing the write from Fail entirely, because callers that don't print the error themselves rely on that line.

Separately, the kDuration branch returns kParseError. I'll give it its own cause, `parse error (expected a duration such as "350ms")`, so a missing unit explains itself. The header comment listing the error causes has to say this too. A test should run "-debounce 5" and check six things: the status is 1, stdout is empty, "invalid value" appears exactly once, stderr starts with the usage, stderr ends with the prefixed message that carries the new cause, and no lock file is created.